The cap test on well candidates is slow. For each candidate it seems to scan the years from the start, even though the year that broke the cap for the previous rejected candidate is often where the next one breaks it too. Rejections should be found sooner, with the same result, both for a single well set and for each field in a multi-field set.

Today wellpainful keeps the per-call counters caprejections and workunits, and wellpainfulfields has matching totals. Neither struct keeps anything about where a rejected candidate passed the cap. So each cap test probably walks the years in order from the candidate's start. Neighbouring candidates tend to break the cap at a similar offset, so that walk repeats work. I want to store that offset, in years from the candidate's start, and have the next test check that year first. If that year is over the cap, the candidate is rejected right away. If not, the test falls back to the full scan. The accept/reject result stays the same, and only the order of the checks changes. The other option is caching whole curves, which costs more memory and is harder to keep valid.

The field set runs a separate cap test per field, so it needs one offset per field, kept alongside the other per-field vectors such as finalpush. That vector has to be sized and reset wherever those vectors are. Unlike caprejections, which is per call and not carried over, the offset should probably persist between calls. The cap test still needs a look to make sure it reads the stored offset first and updates it on each rejection. It must also guard against an offset past the candidate's horizon, and start from 0 when nothing has been recorded yet. A test should check that accept/reject decisions match the old scan exactly, and that workunits drops on runs with many rejections.